The new-password strength meter only shows a level: Weak, Medium or Strong. When a password is rejected, it never says why, such as too short, the same as the user name, or only one kind of character. Users should see the reason while typing, before the form refuses the password.

Right now passwordLevel takes a user name and password bytes and returns 0 to 3. It returns 0 for a password under kMinPasswordLength, and per its header comment it also returns 0 for the user name or its reverse and for a single character class. The GUI only gets that number back, so it cannot tell the user which rule failed. I want a separate classifier, passwordWeakness. It checks in the same order passwordLevel does: length first, then user name or reversed user name, then whether the password uses one class of digit, upper, lower or other. An empty password classifies as None, because no form rates an empty one. I am not changing passwordLevel's return type, since other callers depend on the number.

The risk is drift: the new function has to agree with passwordLevel on which passwords get 0. A test should run a set of passwords through both functions and confirm that weakness is None exactly when the level is above 0, except for the empty password. It should also cover an all-symbol password and the reversed user name. In the GUI, the password rows map each weakness to a message and show it on the meter before showing the strength. They rate the same bytes that check() rates: the local codec bytes when our own devices are among the targets or no UTF-8 character limit is set, otherwise UTF-8. The rows also report passwords that are too long.